Making a slide movie stalls the caller on every frame, because each picture is converted, encoded and written before QTNAddMySamplesToVideo returns. I want that work to overlap with the caller preparing the next picture. I also want a way to measure how much time each side spends, so benchmarks can show the gain. The existing guarantees must still hold: the old movie is kept byte for byte on failure, and no scratch file is left behind.

Right now QTNAddMySamplesToVideo converts, encodes and muxes each picture on the caller's thread. Errors are recorded in Fail, which reads the writer's nextPts_ to name the frame. I plan to hand pictures to a writer thread owned by the movie writer. That means shared state needs a mutex: the first error and its text, the broken flag, and the times. Fail has to take the frame number explicitly, since nextPts_ no longer matches the frame the failure belongs to, and it must notify waiters. A failure on the thread can only surface on the caller's next call, or in QTNEndMovieShow at the latest, so the header comment has to say so. The destructor must stop the thread before anything is closed. I also want to write the scratch file through our own custom IO, so OutputFree must not close it.

The timing query returns the live writer's figures while a movie is open and the saved ones afterwards, mirroring QTNGetFrameCount. QTNBegMovieShow resets those saved figures. The test should sweep failures through every write, sync, close and rename, including short writes. For each failure it should check that the old movie survives byte for byte, no scratch file remains, and an error text is set. The pictures should be incompressible noise so that writes happen between frames, and some failure should reach a frame call rather than only the end.